The graphics surface type lacks several operations that the rendering and transition work depends on. There is no way to make a blank alpha plane of a given size, or to tell whether a damaged plane really covers its stated size. There is also no deep copy of a surface, no way to change a surface's bit depth while keeping its alpha, and no way to fill only part of a surface with a colour. Callers and tests need all of these, and they must behave predictably at the edges.

Today Surface offers fill, which the comment describes as filling the whole 24-bit picture. AlphaPlane holds only a width, a height and an opacity vector, and rowFromTop assumes the vector covers width × height bytes. Damaged data can break that assumption, so I want a complete() check: width and height above zero and an opacity size of at least their product, computed in size_t. The blits can then treat an incomplete plane as fully transparent instead of reading past the end. A blank(width, height) factory gives tests and callers a transparent plane. It returns empty for sizes of 0 or less, and the new noisePlane helper builds on it. Since surfaces can have other depths, I am also rewording fill to say it converts the colour to the surface's depth.

I am adding three free functions rather than members, so the class interface stays small. copySurface copies size, bit count, colour table, pixel bytes and alpha, leaves the copy empty for an empty source, and reports failure as a bool. convertSurfaceDepth converts the way the bit-block copy does and keeps the alpha. It does nothing when the depth already matches, and on failure it leaves the surface unchanged. fillSurfaceRect clips to the surface, fills nothing for a width or height of 0 or less, and takes 0x00BBGGRR with red in the low byte. Tests should cover clipping at every edge, the non-positive sizes, a deep copy that is independent of its source, alpha surviving a conversion, and complete() returning false for a short opacity vector.